The graphical line settings window and the console version each keep their own copy of the same facts: the time-out range of 0 to 99, the intro text above the grid, and the "Line"/"01" starting values for renumbering. Refusal messages also spell out "0 to 99" by hand. The typed-number parsing in the rules and in the table is written twice as well, in different ways. If any one copy changes, the two front ends and their messages will quietly disagree. Each of these facts should be defined once and shared.

Right now the window's TTimeoutSpin sets its range from file-local MinTimeout and MaxTimeout constants. The rules file has its own constants with the same values. The "a whole number from 0 to 99" text is hard-coded in the console's AcceptedValues and in TApplier::EditRefusal. The intro sentence and the renumber defaults are QStringLiterals repeated in both the window and the console. I am moving the time-out bounds to public static constexpr members of TLineRules. I am adding a static TLineRules::IntroText() and having the window's Memo1 use it. The renumber defaults become shared constants that both front ends read through QString::fromUtf16. Where those constants live still needs a look; probably a common header.

I also want to remove the second number parser. ParseWhole in the rules uses a regex plus toLongLong and clamps to the 32-bit bounds. TLineTable's private ParseDecimal walks the digits itself and returns nullopt past 32 bits. I am making ParseDecimal a public static that takes a QStringView. It holds the value at the nearer bound and reports through an optional beyond flag. ParseWhole then just trims and calls it. AsInteger and SetString pass the flag and still raise the "is not an integer" error when the value was out of range, so the table stays strict.

Edge cases to check: a lone sign and empty text give nullopt. Very long digit strings must not overflow, so the running value stops just past the limit. A leading "+" is accepted, and surrounding blanks are allowed only through the rules' trim. Tests should check that the messages still read "0 to 99" and that both front ends print the same intro text. They should also check that "99999999999" clamps to INT32_MAX in the rules but still raises an error in the table.